Copying a selected picture from a document does not work: the copy fails and nothing reaches the pasteboard, because the clip document ends up holding the picture's knot but not the picture itself. Copying a lone picture should put its bitmap on the pasteboard, scaled to the size it is shown at, together with the picture's identity, and no text. Separately, the document object has no public way to list its pictures' bitmaps or to add a picture and place it at the selection. Both are needed so that pictures can be copied and inserted, and so that picture copying can be tested.

When the selection is a single picture, `copySelection` reads the picture knot's scale from the upper bits of `knot.entry.value`, then calls `CopyDocumentRange` into the clip document. If that fails, or if `clipDoc->pictures` is still empty afterwards, it returns false. Range copying evidently carries the knot but not the picture record, so the emptiness check trips and every picture copy fails before the later code can encode the bitmap. That later code already knows how to scale the image and write the pasteboard formats. It just never gets a picture.

The narrowest fix is in the picture branch itself. After `CopyDocumentRange` succeeds, if the clip has no pictures and `pictureIndex` is within `doc->pictures`, I push that one picture into `clipDoc->pictures`. Then I walk the clip's knots and set `word` to 0 on every `kKnotPicture` knot. My reading is that the knot's word holds the picture index. In the clip document that index has to point at slot 0, not at the source document's index. I keep the final emptiness check so that a missing or out-of-range picture still fails cleanly. I could teach `CopyDocumentRange` to copy pictures in general, but that touches every range copy and its index remapping. The selection-is-a-picture case is the one that needs it, and here the index is already known. If the range copy does start bringing pictures along, the `empty()` guard means my block does nothing.

The "unscaled" test compares the scale against 0, 1000 and a fit value that is currently a file-local `kFitScale` of 16383. The picture code that I'm now including from `gmPictures.h` should own that constant, so I replace the local with `kPictureFitScale`. That keeps a single meaning for "fit". I still need to confirm that `gmPictures.h` defines it with the same value.

For tests and callers, the document needs picture entry points. `pictures()` returns each picture's bitmap through `pictureForIndex`, which gives a null image for an index with no bitmap. `addPicture` stores an `FLImage` through `StorePicture` and returns `kGMNone` when there is no engine document. `addAndInsertPicture` and `insertPictureWithIndex` wrap `InsertPicture` and `InsertPictureWithIndex` in `documentWillChange`/`documentDidChange`, so undo and redraw see the edit. The header needs a forward declaration of `FLImage` and the new declarations. The unused static `fromGlimmetDoc` can go, but I should check that no callers remain.

The test should pin down the whole path. It inserts an 11×7 red image at the selection and checks that `pictureCount` is 1 and that `pictures().front()` has that size. It then sets the picture knot's scale to 500, selects the knot, and copies into a `QMimeData` with `copyToPasteboard`. The copy must succeed with no text. The image/tiff data must decode to 6×4, each side halved and rounded up. The application/x-gmb-picture-guid data must equal the stored picture's `identifier`, which shows that the identity travels with the bitmap.